Drawing a row of opaque tiles side by side, as the game does for runs of cells, takes one separate opaque copy per tile today. Each copy repeats the same clipping and bounds work. I want one call that draws the whole row. It must give exactly the same pixels as copying each tile in turn, with or without the clip list, when tiles run past the target, the clip rectangle or the source, and at positions far off near the integer limit. Drawing then gets cheaper while the screen looks the same.

Right now the game's opaque copies go through display's BltOpaque, which calls Copy, so a row of tiles means one full copy per tile. Each call looks up the draw target, clips against the target, its clipper and the source, and then moves the pixels. For a row of equal-sized tiles at the same y, most of that work is the same every time. Only the source corner and the horizontal offset change. The clipped and unclipped paths also differ: the display probably picks the clipped route from view.FullScreen. So any row primitive has to keep both paths and keep the pixels each one produces today.

I'll put the work in the platform draw layer as BltTileRow. It takes the target, the start point, the source, a span of corners, the tile size and a clipped flag, and returns a DrawResult. Display and TVarnix each get a thin wrapper, and the display one passes d.view.FullScreen as the flag. I could keep looping in the game code, but that saves nothing. Handling the whole row in one place is what lets the shared work be done once, and it keeps game code simple.

The risky part is the edge cases, because the new function must equal the per-tile result in every one of them. Tiles can start at a negative x or y, cross the right or bottom edge, or sit partly or fully outside the clip rectangle. Some corners reach past the source: with a 20-wide tile, a corner at 90 runs past 100, and a corner at -5 starts before 0. Tile sizes that do not divide the surface evenly, such as 7×3, must also work. Start positions near the int32 maximum must not overflow while the x position steps forward. To match, the row should stop once the next step would pass the limit, just as the reference loop does.

The test builds a 100×100 source in which every pixel has a distinct value, and a clipper with one rectangle that lies inside the 160×80 target. It then goes through two corner lists, three tile sizes, clipped and unclipped, and eight start points, including ones near kMax. For each case it draws the reference with BltFast, or with same-size Blt when clipped, tile by tile onto a surface pre-filled with 0xBEEF. It compares every pixel across the full pitch, so untouched pixels and row padding count as well. Separately, the headless video's Copy can skip rows that have not changed by comparing before copying. A test should confirm that the frame it holds is still complete after small edits, a resize, or a change of the visible part.